The installed-copy test that validates the desktop entry and metainfo also renders the mergola and mergola-cli man pages with `man`. It skips the whole test when `man` is missing, so the desktop and metainfo checks are lost on such machines. It also fails whenever `man` prints any warning. The test should cover only the desktop entry, the metainfo file and the 48×48 icon, and its name should say so.

Right now DesktopEntryMetainfoAndManPagesPassTheirOwnChecks needs three tools: desktop-file-validate, appstreamcli and man. It skips outright if any of them is absent. After the desktop and metainfo checks, it sets LC_ALL to C.UTF-8 and runs `man --warnings -l` on each installed page under share/man/man1. It then expects exit code 0, empty stderr, and output starting with the upper-cased program name. That last part is the most fragile. Whether the page renders without warnings and starts with the program name depends on the man and groff build and the locale on the host, more than on anything the project ships. And because `man` sits in the skip list, a host without it never runs the desktop-file and appstream checks either.

I am narrowing the test rather than adding a separate skip just for the man part. The same tidying is probably happening across the test suite, where other host-dependent or overly strict assertions are being trimmed. I am dropping "man" from the tool loop, deleting the rendering loop together with its QProcessEnvironment setup, and renaming the test to DesktopEntryAndMetainfoPassTheirOwnChecks. The remaining assertions stay as they are: desktop-file-validate on the entry, `appstreamcli validate --no-net` on the metainfo, and the 48×48 icon size. The uninstall test still needs a look, to see whether it expects the man pages and whether that still holds.